Dragging a control point feels sluggish when a basis-function or mask plot is showing. Every frame rebuilds the whole plot (Bernstein, Lagrange, B-spline, RBF or subdivision mask), even though none of these depend on where the points are. Only knots, degree, shape and similar settings change them. During a drag the same plot should be reused, and it should be rebuilt as soon as one of those inputs changes. The reduction and family plots do depend on the points, so they must keep updating live. Tests need a way to tell a reused plot from a freshly made one.

Right now `currentPlot` works the plot out from scratch on every call. After the empty-record check it returns the family plot if `showFamily` is set with family points. Otherwise it returns the reduction plot if there are auxiliary points and `comparisonIsReduction` holds. Failing both, it switches on `curveMode` to build the Bernstein, Lagrange, B-spline or RBF plot. With no curve mode it shows the mask when `paramSpacing < 1.0f` and the no-curve hint otherwise. Since this runs on every redraw, a point drag rebuilds basis functions whose inputs have not moved at all.

The cause is that nothing separates what a plot depends on from what merely changed in the record. For the basis and mask plots the inputs are `pointCount`, `polyDegree`, `knotCount`, `basisKind`, `shapeR`, `animT`, `schemeKind`, `rbfStencilSize`, `paramSpacing`, `rbfStatus` and the knot values. The point coordinates are not among them. The family and reduction plots do read the points, so they have to stay uncached.

The code suggests two other approaches. One is a dirty flag on `AppState`, cleared on draw and set by every handler that touches knots or settings. That spreads the responsibility across every key and menu handler, and one missed handler leaves a stale plot on screen. The other is storing the plot in the editor state, which makes a derived view part of the record. Instead I want a single-entry memo local to this file. It is keyed by the raw bytes of exactly those inputs plus the plot kind, so a plot that is found is identical to one that would be made. To support this, the selection logic moves into a function that picks a kind and a function that builds a plot for that kind. `currentPlot` then memoizes every kind except Family and Reduction, which are always built fresh. The hint is cheap, but memoizing it costs nothing.

There are edge cases in the key. The knot bytes cover `min(maxPoints, max(knotCount, pointCount))` entries, which stays inside the array and also covers knots that get reused by a later count. Floats are compared byte for byte. A value that changes representation without changing meaning, such as -0 versus 0, only causes an unneeded rebuild, which is harmless. What needs a look is whether any of these fields, `rbfStatus` in particular, is a type with padding bytes. Indeterminate padding could make equal states compare unequal. That would cost speed, not correctness. `animT` has to be in the key because it changes the RBF or shape output during animation.

Beyond this file, `PlotData` needs a `revision` counter that increases whenever a plot is made afresh, so "same number" means "same plot". A shared counter, `plotsMade`, stamps every fresh plot, including uncached reductions. The header comment on `currentPlot` should say which plots are kept and why, so the caching is not a surprise.

The test should click a handful of points, switch to a basis view, take the plot, drag a point and release, and then expect the same revision and the same values. Then it should press a key that changes the degree and expect a new revision with one curve per point. Last, it should enter a reduction and check that two successive calls give different revisions. That pins down that reductions are never reused.